When a sale is posted, text columns the posting leaves empty (for example prov, Zona and tipo_cliente in Mov_magazzino, and several columns in documenti and documenti_righe) end up stored as Null instead of empty text. They should always be empty strings, so later queries and comparisons on these columns behave predictably.

The Registratore hands QString values straight to the database layer. A default-constructed QString, such as the QString() written for prov, Zona and tipo_cliente, or a field like r.iva or r.categoria that was never filled, is null rather than empty, and it gets bound as Null. So a "blank" column really holds Null. I could fix each call site with an inline isNull check, but there are many of them across magazzino and testata. A small helper that turns a null string into "" and is applied to every text value is easier to read and harder to get wrong. Numeric values, and the Fisso values that already go through v(), don't need it.

The same normalisation matters wherever a string is bound as a parameter. A null argument in the codici_iva lookup, the magazvalori update, or the search in Ricercam would be compared as Null and match nothing. The registration test should count rows where any of the texts left blank are null, in Mov_magazzino, documenti and documenti_righe, and expect zero in each table.